In the annotation dialog, redo does not respond to the keystroke people expect on every desktop. Some users press Ctrl+Y and others Ctrl+Shift+Z, and only the platform's single standard binding works. Both combinations should redo the last undone mark.

In the AnnotateForm constructor, undo, redo and copy get QShortcuts built from the standard key sequences. Redo is bound only to QKeySequence::Redo. That standard key is one specific sequence that depends on the platform and desktop, so on some desktops Ctrl+Y does nothing and on others Ctrl+Shift+Z does nothing. Users who move between environments hit whichever one is missing.

A QShortcut takes a single sequence. Rather than collecting the alternatives that QKeySequence::keyBindings returns, I register two explicit shortcuts, Ctrl+Y and Ctrl+Shift+Z, and both call redo(). Both are given explicitly, so neither depends on the platform. I will add a short comment to explain why there are two. Undo and copy keep their standard bindings. One thing still needs a look: whether anything else in the dialog already claims Ctrl+Y, because that would make the shortcut ambiguous. A test should send each of the two key combinations after an undo and check that the mark comes back both times.